The same stock-taking step is copied into several SQL test files. It sums what was taken per product and runs the stock UPDATE once for each product. Other helpers and the journal-by-run-type test parameter are copied the same way. Each copy has to be kept in step with the others. The goal is one shared definition per helper, so that the tests behave the same and a fix needs to be made only once.

In the LXTransactionRecipe test, the body of the transaction builds a map `ByProduct` from `Taken`, adding up the quantity for each product id. It then runs a `TQuery` on `Db` with "UPDATE Products SET Stock = Stock - :qty WHERE Id = :id" for each product. The same block sits inside the `TakeStock` lambda of another test. Elsewhere the read-only `SqlValue` helper and the Wal/RunType case struct are also copied per file. I'm pulling these into shared test helpers: `SqlTakeStock(Db, Taken)` for stock, and `TJournalRun` with `JournalRunName` for the parameter.

Here I only swap the inline block for the call. It stays inside the try and before `Masters->Commit()`, so a failure still reaches the catch. The shared helper has to do exactly what the old block did. It sums by product first and issues one update per product, not one per line. The existing expectations on stock then stay the same and serve as the check. I still need to confirm that this file includes the header that declares `SqlTakeStock`.